Long runs of the miner are silent until they finish. A listing into a file may run for hours, and there is no way to tell how far along it is. Worse, it can fill the file system partway through and fail after most of the time is already spent. Counting runs give no sign of progress either. I want a progress line on the terminal for both listing and counting. Before a whole listing starts, I also want to know how many lines and bytes it will write. If the output clearly cannot fit in the free space, the run should be refused up front.

Today `Miner::process` goes straight into its work. For a listing or a part it calls `enumerate`, which hands `list_patterns` the graph, bounds, threads, output and options and nothing else. For counting it calls `count_sizes` or `count`, and the per-component loop in `count_components` reports nothing. Notes such as the one in `note_program_gave_up` are written directly. Once a line is redrawn in place on the terminal, that direct write would garble it. So every reporting point needs a progress object to talk to: the listing, the component loop, the race inside `count_component`, and the unlimited search in `search_roots`. I plan to keep it in a `progress_` member for the span of `process` only, and clear it with a small RAII guard so that an early return or a thrown refusal leaves no dangling pointer.

A progress line for a listing needs a total, and the space check needs a byte count. Neither is known without counting, so I need a forecast bounded in time, one second overall. A line is each node's decimal number followed by a space, then a line end, so a node's weight is its digit count plus one. The frontier dynamic program can carry those weights. That needs a weighted variant of the by-size state rows, on 128-bit numbers that give up on overflow, and it yields exact bytes per component. The counting search by size knows only how many patterns of each size there are. It gives exact bytes only when all numbers in the component have the same width. Otherwise it gives a least and a most, taken from the narrowest and widest label.

For each component I first try the search for a short budget of 16 times its elements, capped by the steps left at an assumed slow rate. If that settles the component and the widths agree, I am done with it. If not, I run the weighted program. When the search already knows the line count, the program gets a deadline that is only a small share of the estimated listing time, with 20 ms as the floor, since it would only sharpen the bytes. The program's memory is capped at an eighth of what is available or 2^28 bytes, whichever is smaller. A `bad_alloc` is treated like running out of time. When the program fails, the search runs again with the remaining steps, and if it still fails the forecast is nothing.

Edge cases need care. Isolated nodes count as one-line patterns only when the lower size bound is at most 1. Totals saturate at 2^64 − 1. A part skips the forecast entirely, because the forecast describes the whole run. The progress total gets bytes only when least equals most; otherwise it gets 0. The run is refused when even the least bytes exceed the free space. It only gets a note when the most does. If the forecast times out, a note says the space went unchecked.

For counting, progress is measured in settled nodes. Isolated nodes update the line only every 4096 to keep the overhead low. After each larger component the settled count and pattern total are shown. Inside the program's race, each transition callback advances a step count that is capped at the component's size. The race callback now has to exist when progress is shown even if the road is not automatic. In that case it must always return true and never start a search. `note_program_gave_up` is routed through `write_erased` when a line is showing.

Tests should check that the forecast's lines and bytes match an actual listing on small graphs. Bytes should be exact when all labels share a width, such as nodes 1 to 9. There should be a correct range when widths are mixed, such as nodes 9 and 10, and the program road should give exact bytes there too. Tests should also cover refusal when free space is too small, parts going unchecked, and count output unchanged whether or not the progress line shows.